The character sheet beside the allegiance tree has no real owner. Its widgets sit as loose members in the main views struct: the character tabs, the Save/Reset buttons, the rank, race and sex combos, the flag checkboxes, the immediate tree and the section frames. The main form fills the race and sex lists itself, and nothing loads, edits or saves a character through the sheet as one unit. I want the sheet grouped as its own set of views that a dedicated component can drive. The login tests should keep checking the same behaviour: race and sex choices, the rescue checkbox caption and visibility, and the tree picture option.

Today MainViews holds everything flat. Next to the main tab strip and the allegiance tree it carries tabCharInfo, cmdSaveChanges, cmdResetChanges, the Basic Info combos cmbRank, cmbComputedRank, cmbRace and cmbSex, the checkboxes chkCanSummon, chkPrivate, chkRescue and chkPK, and a row of group boxes ending in treImmediateTree and frameAwards. frmMain::Form_Load adds "Unknown/Aluvian/Gharu'ndim/Sho" to cmbRace and "Unknown/Male/Female" to cmbSex directly. WireAllegiance hands v.treImmediateTree to the AllegianceView. There is no single place that knows the sheet's fields. That makes loading one character, tracking unsaved edits and saving them awkward to add.

I'm moving those widgets into a SheetViews struct that MainViews holds as `sheet`. MainViews keeps its own tabCharInfo pointer, declared before `sheet`, because the sheet is built into that tab widget and members are constructed in declaration order. The sheet also creates the fields the old struct never exposed: name, level, class, mule radios, lifestone, main-name search and the last-modified label. A CharacterSheet component, made in a new WireSheet after WireAllegiance, takes the session, roster, a skill catalogue, the sheet views, the allegiance view and the login. So the skills object now has to exist in Form_Load and be handed to the session. SetCharTabEnable(false) moves after WireSheet so it acts on a fully wired sheet. Another option was to leave the pointers on MainViews and only add a driver class. That would leave the layout code and the widget set scattered, and the driver would need the whole MainViews. Passing just the sheet keeps its reach narrow.

Every caller has to switch to the `sheet.` path. In the login tests that means cmbRace and cmbSex in startUpState, chkRescue in firstLoginSetsUpTheServer and rescueSquadFollowsTheGuild, and treImmediateTree in optionsApplyAndPersist. frmMain's AllegianceControls needs the same change. Who now fills the race and sex lists needs a look. The tests still expect "Gharu'ndim" at index 2 and three sex entries, so the sheet side must keep that order. The refresh buttons now connect to cmdTreeRefresh_Click rather than RefreshTree, probably so an unsaved-edit check can run first. The comment in WireSheet points that way, but I should confirm it in AllegianceView.

There are some edge cases. The rescue checkbox is created with a default caption of "Rescue Squad Member". The guild-driven caption, like "Howlers Member", must still overwrite it after login. On a guild without a squad it must stay hidden and disabled. The immediate tree must still pick up usePics from the options dialog, since it is now reached through the sheet but is the same widget that AllegianceView styles.

The tests should pin the same observable facts as before through the new path. cmbRace item 2 should be "Gharu'ndim" and cmbSex should have 3 items at startup. chkRescue's text should follow the squad name, with hidden and disabled state when there is no squad. treImmediateTree's usePics property should go false after the options change. Together these show the regrouping kept the widgets wired and populated.